Saving a show list builds the whole file as one string in memory before it goes to disk, because the atomic file writer only accepts a complete buffer. For very long lists that means holding a second full copy of the content just to save it. I want saving to be able to stream content to disk piece by piece, on both the POSIX and Windows builds, while keeping today's guarantees: the target keeps its old content on any failure, no temporary file is left behind, and the error reporting modes still apply.

Right now WriteFileAtomically takes a std::string_view holding everything. It stats the target, refuses a directory, creates a temporary file and sets its mode with fchmod. It then writes the buffer in a loop that retries on EINTR, continues after a short write and throws through ThrowStream on a failed or zero-byte write. After that it fsyncs and links or renames the temporary file into place. The TempFile guard cleans up if something throws. The Windows version mirrors this, writing in chunks of at most 1 << 30 bytes per WriteFile call. The only obstacle to streaming is that the data parameter is a single buffer.

I'll add an overload that takes a producer, a std::function that receives a sink and calls it any number of times with the bytes in order. The existing string_view overload becomes a thin wrapper that hands its data to the sink once, so there is only one write path. I prefer this to an open/write/commit object because the caller cannot forget to commit, and the TempFile cleanup keeps working the same way. An exception thrown by the producer unwinds through the same guard as a failed write, so the save is abandoned with the target untouched. The header needs <functional> and a ByteSink alias. I'll also tidy the include order and expand the one-line functions. The Windows file needs the same change, and the show list saver probably has to switch to producing pieces.

An empty call to the sink must write nothing, which the loop already handles. The test should save a list much longer than one piece, with items of many lengths and one item longer than a piece. It should check that the bytes on disk equal FormatShowList of that list, so nothing is lost or doubled where pieces meet.